The bench status bar repeats the same text in each label's tooltip. So when a result is too long for the bar, hovering adds nothing. The port also sits ahead of the result. I want each part to show a short text, with its full detail on hover. The result should come first. A refused write should still record the capcodes the pager was meant to get.

Today showPart builds one string from part.text and uses it for both the label and its tooltip. The comment there says the tooltip is where a cut reason is read in full, but it is only the same string again. I want each StatusPart to carry a short text for the bar and a separate detail for the tooltip, run through messageText the same way. The other option is to keep one string and rely on the bar cutting it, which still leaves the tooltip with nothing extra. Visibility stays tied to part.text being non-empty. A part with text but no detail probably gets an empty tooltip, and I need to check that every producer fills the detail in.

In the layout, result_ becomes the first widget with stretch 1. port_ joins verified_ and record_ as permanent widgets on the right. I drop result_->setMinimumWidth(1), so the result's minimum size probably comes from its text again. That only works if the bar texts stay short, so the producers need a look.

In the workflows, write() now stores attempt.capcodes before the capcode and image checks. A Refused outcome then still carries the capcodes, presumably for the detail to show. Tests should pin down three things: the tooltip equals the detail, not the text; the widget order; and that a refused write keeps its capcodes.